Every function library registers itself through its own hand-written init routine full of FunctionAdd calls, and a central routine calls each one in a fixed order. We want each library to describe its routines as data that can be registered uniformly, so that tests and start-up can add just the libraries they need.

Today each library, such as the math and data-structures ones, exposes an InitFunction_* routine that calls FunctionAdd once per routine, either directly or through an ADD macro. RegisterBuiltins keeps a static done flag, sets up variables, constants and hooks, and then calls every library's init in turn. That makes it an all-or-nothing step. The test helper goes around it by calling InitFunction_Math and InitFunction_Data_Structures only when FunctionFindBuiltin reports that is_real or ds_set_precision is missing. The weakness is that each library's registration is code rather than a table, so nothing can walk over or pick libraries generically.

I am giving each library a const table of name, routine and argc entries plus an optional install hook. A single FunctionAddLibrary registers the whole table and then runs the hook if there is one. The language setup moves into its own routine, which no longer pulls in the library headers. In the test helper I keep the FunctionFindBuiltin guards, because start-up may already have added the libraries and a second registration would probably duplicate entries. I only switch the helper to FunctionAddLibrary with the math and data-structures library objects and include the new header. Whatever part of start-up still adds every library, and in what order, needs a look now that RegisterBuiltins goes away. Tests should confirm that routines like is_real keep the same arity after the move to tables.